The step that brings a freshly read presetting onto the screen currently sits with the font and colour pickers. It redraws every open window before it applies the dialog font, so it belongs with the options code. It should live and be declared there, with nothing in its behaviour changing.

Right now ApplyPresettingToScreen is defined next to UseDialogFont and PickFont and declared in shell/pickers.h. It walks windows 1 through kMaxWindows, calls RedrawWindow on each one whose WindowOpen is set, and then calls UseDialogFont. Options and start-up both hand it to the presetting reader as its `show` callback. It has nothing to do with picking a font, and it is the only reason the picker file includes display/redraw.h. So I'm moving it beside BuildOptionsMenu and ChooseLanguage and declaring it in shell/menu_options.h.

The body stays exactly as it is: the loop bounds, the WindowOpen check, and calling UseDialogFont last. That means this file now needs display/redraw.h, and the picker file can drop that include. The comment on the presetting reader should point to menu_options.h. Every caller that includes pickers.h for this function probably has to switch headers, so that still needs a check. A test should confirm that reading a presetting still redraws only the open windows and then updates CharWidth and CharHeight from the dialog font.